The View menu holds three sets of choices where exactly one entry should be ticked: the code base, the detail view and the operations view. Choosing the entry that is already ticked should leave it ticked and should not clear the set. Choosing another entry should move the tick, and the option, the detail pane and the matching toolbar button should follow. Separately, while a menu is open, the status bar shows what the highlighted entry does. That text should disappear once the menu closes, whether it closes with Escape or a click elsewhere, including from a submenu.

The View entries that pick the code base, the detail view and the operations view are checkable actions, and each set is meant to behave as a radio group. If an entry is a plain checkable action, or sits in a group that lets it be unchecked, clicking the one already ticked probably flips it off, and the set is left with nothing ticked. The stored option may also be left out of step with the tick. Going by the start-up test, the sets are entries 27 to 29 for the code base, 31 to 34 for the detail view, and 36 and 37 for the operations view. Whatever fix goes into the main window, the behaviour I need to hold is simple: after any choice, each set has exactly one tick.

The second problem is the hover text. Highlighting an entry puts its description into the status bar, in the second panel and probably in the bar's own message as well. When the menu closes without a choice, nothing clears that text, so it stays behind. The likely cause is that the clearing depends on a path, such as a trigger or a hover change, that Escape and an outside click never take. I still need to confirm which path the window uses to fill panel 1 from status tips. The fix has to clear both the panel and the bar's current message whenever the popups go away.

I want the tests to drive the menus as a user does, not by calling trigger() on the action. Calling trigger() on a checkable action skips the menu's own click handling and the hover and status-tip events, and those are exactly where both bugs live. So the test helper finds the menu that holds an entry among the entry's associated objects. It skips the entry's own submenu, which is also associated with it. For a top-level menu, it clicks the menu's title in the menu bar. For a submenu, it first opens the parent menu the same way, makes the submenu's action active, and presses Right. It returns null if the menu did not actually become visible, so a failure to open shows up as a clear assertion and not as a silent click into nothing.

For the tick test, each set starts with exactly one tick. The test chooses the ticked entry again and expects no change. It then chooses the other end of the set, and chooses that entry twice, expecting it to stay the only tick. At the end, the code base should be 0, the detail view 4 in both the options and the detail pane, and the operations view 1. Toolbar button 10 should be checked, which pins down that the toolbar stays in step with the menu.

For the hover test there are three cases: a submenu of View closed with Escape, File closed with Escape, and View closed by a click outside. Each case hovers the entry and checks that panel 1 is not empty. It then closes the popups one level at a time: one Escape per level, or a click at a window point well below the menu bar, mapped into the open popup's coordinates. A submenu needs more than one Escape, so the loop allows up to three levels and stops as soon as no popup is active.

The test then expects no popup to be left, panel 1 to be empty, and the status bar's current message to be empty. The new includes for QMenu, QStatusBar and QTest come with this. I must also make sure the main window is shown, so that the mouse positions and menu visibility mean something.